When `--markers` is given, the warning for a building that gets no door is decided as if every building were a rectangle. For a footprint building, the door opens on the longest outline run of its side, and that run can be too short to hold one. The warning should follow where the layout really puts a door, so users are told when `--markers` will add nothing.

Right now the command-line side has its own `HasDoor`. It checks the four facades, N and S with `cellsAlongZ - 2` inner cells and E and W with `cellsAlongX - 2`, and returns true if `DoorCell` finds a cell on any of them. A footprint request never gets a different answer. Its door goes on the run that `DoorRun` picks from `FacadeRuns` and `OuterRuns`, which is never a courtyard's run. When that run has at most two cells, both are corner or inner-corner ends and no door is placed. I'll move the decision next to `MakePlan` as `PlacesDoor` and declare it in the header. That way it reuses the same run selection the plan uses, and the CLI keeps no second copy.

The rectangle branch stays as it is. The footprint branch returns false when no run is chosen (`door == runs.size()`) or when `cells - 2` is not positive. Otherwise it asks `DoorCell` for the chosen run's side. The random-footprint test should count GroundDoor placements for several door sides and positions. It should check that `PlacesDoor` is true exactly when the plan places one door, that there is never more than one, and that some of the shapes have no door at all.